Pixels that the outline passes through more than once all go to the slow sub-scanline measuring. Many of these are simple, for example the two sides of a thin stroke or of a narrow shape running through one pixel without meeting. The rasterizer should send only the pixels that really need it to that path, with coverage staying exact under both the nonzero and the even-odd rule.

Today `visit(int cell)` only bumps counters: `visitCalls_` and the saturating per-pixel count in `visits_`. On the second visit it counts the pixel as mixed, in `mixed_` and `rowMixed_`, and `measureMixedCells` then works over it with sub-scanlines. Nothing records where inside the pixel each pass ran, so two disjoint pieces cost as much as a real crossing. I want each pixel to remember its first two pieces: the least and greatest x across the pixel and whether the piece goes down or up. I pack that in 16 bits each, so both fit in one 32-bit word per pixel in `pieces_`. `visit` takes the piece and writes it on the first or second visit. `extend` widens the latest piece when an edge continues inside the same pixel. `firstPiece_` probably holds the subpath's opening piece so the closing edge can merge with it. `measuredApart` then says a twice-visited pixel needs measuring unless both pieces have a single direction, opposite to each other, and lie strictly apart. In that case the winding takes only two neighbouring values inside the pixel, so the summed area is exact for either rule. Same-direction pieces and level pieces stay measured. So do pixels visited more than twice.

I use a raw uninitialised array instead of a `std::vector` so that a large box isn't zeroed and only touched pixels take memory. Stale words are harmless because each word is written on its first visit before anything reads it. The x bounds are rounded outwards, so near-touching pieces count as overlapping and get measured, which is the safe direction. Tests should cover a thin stroke whose pixels skip measuring with unchanged coverage, crossing pieces in one pixel, same-direction pieces under even-odd, and a closed subpath whose end rejoins its start pixel.